The conversion run and the batch setup are tied to the window-side save-settings panel and to list setup that lives inside the main window. Batch mode should be able to drive a conversion without any window. The shared run should depend only on a window-free settings model.

Right now RunConversion takes a TSaveSettingsContainer, which is the panel. The program object's SetSaveSettingsContainer takes the same type. So any window-free run, such as batch mode, still has to build that panel. The list's flags and the column table also live inside Tprog's FormCreate and BuildColumns, so only the window sets them up. Since the driver already uses just the storage side of the panel, I'll switch the declaration and the definition to the model type, TSaveSettingsContainerModel. The header only forward-declares the type, so the forward declaration and the include in the driver need to change too. I'll move the list flags and the columns into a shared setup routine in a new window-free file. Tprog will call that routine and keep only the window-only hooks.

I still need to check that every member the driver calls on storage exists on the model. Every caller, the window included, has to hand over a model object; probably the panel wraps one. A test should pin down that a run driven through only the model gives the same statuses and the same ExitCodeOfRun as before. It should also check that the shared list setup yields the same column order, visibility and widths as the old table.